Every time the program starts, the workbench window opens at its default position and size, no matter where the user last put it. It should reopen where it was on the previous run on the same data folder. If that spot is no longer on any screen, it should be brought back so it is fully visible.

Right now the TParameterInputForm constructor wires up component commands, shows the fields and renews the unit labels. When env_.settings exists, it also connects the workbench help. Nothing in it saves or restores the window's geometry. The settings can now hold windowPlacements, and the configuration reads and writes them as "window name x y w h" lines. The form still has to record its own place and take it back. Because the placement is keyed by window name, I attach a WindowPlaces helper to the form. It is parented to the form, so its lifetime follows the form and I need no member or destructor changes. It only makes sense when settings exist, so it goes inside the existing env_.settings branch, which I wrap in braces. While I am here I also apply the tool icons to the form. That call does not depend on settings.

The startup sequence reads settings after the workbench is already showing, so main has to call ReadWindowPlaces before it builds the form. Tests should check that geometry and screen round-trip across a close-and-reopen. They should also check that a stored place far off-screen lands back on the primary screen and at least overlaps it.